After a count finishes, pressing Ctrl+Z in the result pane takes the report's lines away again, as if the output were the user's own typing. The finished report should stay whole under undo, because it is output and not an edit to be taken back.

RunController buffers report lines and, in Flush, hands each batch to the pane with appendPlainText. The pane's document records every such append as an undo step. So Ctrl+Z in the result pane removes the last batch, and a long run keeps a very large undo history for nothing. I could clear the undo stack once the run ends. Instead I switch undo off on the document around each append and then restore whatever setting it had before. That keeps the history clean while lines come in, and anything the user types afterwards can still be undone.

The window test should pin the visible behaviour. After Act_Count finishes, it sends a Ctrl+Z key click to the result edit and then checks that ResultSjis still equals the command line's output for the same folder. That matches the comparison the test already makes just before the click, so any lost line shows up as a failure.